When a file is written through DurableFile in kReplace mode, the file it leaves behind does not seem to get the mode a newly created file would get. With a umask of 027 the result should be 0640 (group-readable), like any other program's output. The existing test cannot catch this because it only uses umask 077. Replacement should follow the umask, and a test should show that it does.

The current test NewFilesFollowTheUmask sets umask 077. Under that mask it creates one file with AppendRecordBytes and one with DurableFile in kReplace mode, and expects 0600 on both. 0600 is also the mode a private temporary file normally gets, whatever the umask. So the test would pass even if the replace path ignored the umask. Replacement probably writes to a temp file and then renames it into place, and that temp file most likely keeps a fixed private mode. I need to check how Open with kReplace creates the file. Then I should make the committed file end up with 0666 masked by the current umask. The cleanest way is probably to apply that mode to the open descriptor before Commit renames it, rather than chmod the final path after the rename.

For the tests, I split the check in two. One test sets umask 027, runs Open, Write and Commit, and asserts 0640. That mask leaves group read, which a fixed 0600 cannot produce, so the test can tell the two apart. The append case keeps umask 077 and its 0600 expectation, in its own test. That keeps the point about account files staying private. The append test restores the old umask right after the operation, before any assertion can fail and leave it changed.